In the disk lens, a folder that holds a credential, such as a cache folder with a private-key .pem or a .env file, is offered as removable. The deletion engine's own walk then refuses it just before it would go. The lens should show such a folder, and every folder above it, as locked. It should name what it holds on the badge and in the refusal toast, so the user is not offered a removal that will not happen.

Right now `removalVerdict` keeps a folder only for the reasons it already knows: the protected location, the Trash, another drive, or a system-locked tier. Anything else falls through to `removable = true`. So a folder whose contents the removal walk would refuse still looks deletable, and the refusal only appears at the last moment. I'll add one more branch before that fall-through. When the node is a directory with a tree, I'll ask the tree for the credential it holds. If it holds one, I set `keptBy` to a new holdsCredential reason, build a whyKept that quotes the folder's name and the held credential's own reason text, and give an evaluation with the headline "Holds a Credential" at the systemLocked tier. Taking the reason from the same held-credential judgement the walk uses keeps the badge and the walk from drifting apart, rather than me writing a second name check in the view model. The question is answered by the tree because the tree already knows each file. It has to skip tool-made trees below the folder, like node_modules, and it only reads a .pem file's head when asked.

InspectorRules also needs a notice and a title for the new reason. The test should pin down several things. A cache folder and its parents are locked. A public certificate folder, a builder cache whose key sits under node_modules, and a sibling src folder stay offered. The whyKept names "holds a private key: server.pem", and the badge subtitle and the toast match it. Staging the folder leaves the files in place.